A subtree walk over SNMP has no upper bound on how many variables it collects. A device that keeps returning ever-increasing OIDs inside the subtree can make it run and grow forever. The walk should give up with a clear error naming the root and the limit.

Today Walk repeats GetNext from the root. It stops when the answer leaves the subtree, on an exception value, on an empty answer or noSuchName, and with an error when an answer fails to advance past the requested OID. That last check catches a device looping in place. It does not catch one whose OIDs keep increasing but never leave the subtree, so the found vector can grow without end. Real printer supply columns hold tens of rows, so a generous fixed cap of 10000 variables is far above anything legitimate. I am making it a header-level constant so callers and tests can refer to it. A time or request budget would also work, but a count is deterministic and fits the data being collected.

The check goes right before pushing a variable. When found already holds kMaxWalkVariables, the walk fails with a message that names the base OID and the limit. So exactly the limit is accepted, and one more is rejected. Tests should pin that boundary: a fake session yielding exactly the limit succeeds, and one more gives the error. The header comment should describe the new ending.